The price-change screen does not judge a new price the same way on every commit path. INVIO, "Conferma" and Enter in the price box each decide separately which margin and markup go beside the price and whether the price can be kept at all. They can disagree, and they can work on a cost other than the one the user sees. For example, on a running promotion where VAT adds nothing, a typed price should be judged on the cost box's 1,00 and not on the promotion's own cost. Every path should store the same margin and markup for the same price, or refuse it in the same way.

Today the judgement of a price is spread across several helpers. `priceGives` looks up the cost through `costForPrice`, works out the markup and margin, and in the same step checks them against the stored bounds: a markup whose floor is over 1000 or a margin at or under `kMarginFloor`, told on `nuovopvw`. `typedPriceGives` wraps that for a price typed after the last calculation or for an article the panel does not show. `priceTyped` and `v_.proposed` try to tell a typed price from one the screen proposed. Each commit path reaches these pieces in its own order. Nothing records which cost a proposal was worked out on, so a price proposed from a markup can outlive a change of cost. A commit can then store a margin that belongs to a different cost than the one on screen.

I want one place that decides this for every path: `judge(Commit&)`. `commit(Path)` already gathers the checked values into `Commit`. `judge` takes that and fills in the margin and markup stored beside the price, worked out on the cost the price was priced on. It returns false, told on the box at fault, when the store cannot keep them. To make that possible I split `priceGives` into parts with one job each. `gives(price, cost)` is static and only computes the two texts. `withinBounds` does the 1000 % / floor check on the price box. `markupTaken` checks a typed markup against the cost with `pricing::checkMarkup` and reports `kBadMarkup`, `kMarkupAbove1000` or `kMarkupIsZero` on `ricaw`. I considered keeping `priceGives` and adding more flags to its `CostFor&` out-parameter, but it already mixes computing with refusing, and `judge` needs to call those two steps separately.

For `judge` to know where a price came from, `Linked::From` gains `Invio`. `showPrice` takes the cost the proposal was priced on and keeps it in `pricedOn`. `calcola_daRic` and `priceFromMargin` pass the cost they used. A proposal then stands only while both its markup or margin and that cost are unchanged. INVIO rounding to 0 or 5 cents keeps the margin of the unrounded price in `invioMargin`, so that margin is stored rather than one worked out again on the rounded price. `markupWorked` records a markup worked out from a price, which proposed nothing. That stops a later markup change from being read as the user's own proposal.

There is also the article as it was looked up. `anagr` will record in `looked_` the article's price, the cost the lookup showed and its markup, and only when both price and cost parse. It resets `looked_` and `markupWorked` at the start of every lookup, so nothing from a previous article leaks into the next commit. When the price and cost still match what the lookup showed, the stored markup can probably stand as it is.

Edge cases: a promotion where VAT adds nothing, where the cost box shows the list cost and not the promotion's cost; a commit with no article row to take margin or markup, where `Commit` should carry neither; and a refusal that empties the box it refused, so pressing again no longer hits the same refusal. I still need to check that `costForPrice` agrees with the shown cost in the promotion case.

Tests should pin that the three paths store identical rows for the same price. Enter on 1,60 over a shown cost of 1,00 during such a promotion should store a margin of 37.5. Retrying after a refusal should leave both tables whole. Because a refusal can now clear what it refused, `expectEnd` needs an `again` switch to skip that retry loop where it no longer applies.